The sort-then-keep-last-duplicate logic in ObjectMap::from_entries is written out inline. Other code that builds key-sorted entry lists probably needs the same behaviour: sorted by key, and the last entry winning for a repeated key. That logic should live in one shared place, so callers cannot drift apart in how duplicates are resolved.

Right now from_entries does a std::stable_sort by key, keeping equal keys in the order they were given. It then compacts in place, skipping any entry whose successor has the same key, so the last of each run survives. Finally it erases the tail. The semantics are sound, but they are tied to this one constructor. I'm moving the whole routine into a utility, sort_by_key_keep_last, in a new sorted_entries header next to work_stack, and from_entries will call it. I'd rather share the helper than copy the loop into other containers, because the off-by-one in the compaction and the need for a stable sort are easy to get wrong when copied.

The helper has to keep exactly the current behaviour: stable ordering, last-wins, the move-only compaction, and correct handling of empty and single-element inputs. Any other place that builds sorted entries probably should switch to it, which still needs a look. Tests should pin down that with duplicate keys the last value survives, that output is key-sorted, and that empty input gives an empty map.